Fitting a torus to a large point cloud cannot be stopped partway. Once the initial estimate or a Jacobian or residual pass has started, it runs over every point before control comes back, so a user who cancels a long fit has to wait. These passes should be able to stop early on request, as the other fit objects' passes will. Callers that never cancel should need no changes.

Today FitObjTorus's estimateInitial, buildJacobian and computeResiduals each take a point range and make O(n) passes over it with no way to be interrupted. The framework can only check for cancellation between calls, and a single pass over many points can take noticeable time. I plan to give all three methods an optional const std::atomic<bool>* abort, defaulting to nullptr, so existing calls still compile unchanged. I am using a pointer to a shared flag rather than a callback because the passes probably run in parallel over the points, and polling an atomic is cheap there. The same signature is being added to the circle, cylinder, cone, plane, line and super-ellipse fit objects, so the framework can pass one flag to every fit object.

An abort leaves the estimate's fields unspecified. That matters for the torus estimate, which fits the spine circle, takes r2 as the mean distance of the points from it and may swap r1 and r2. I will not try to roll this back; the header comment states that the caller drops an aborted object. The header needs an include for atomic. The framework side still needs a look to confirm that it passes the flag and throws away aborted results. Tests should check that a null flag gives the same results as before, and that a flag already set makes each pass return early.